A file's identity today is just its device and inode. If a file is deleted and a new one gets the same inode number, the batch code takes the new file for the old one. Whether a name still holds the file the batch moved or wrote must then be judged wrongly. Where the file system records when a file was created, that should be used to tell the two apart.

Right now FileIdentity holds a device, an inode, a size and an mtime. SameFile compares only known(), the device and the inode. The identity is built from a struct stat: from lstat in LookAtPath, from fstat on the temporary file in CopyToTemporary, or from the stat RecordPlan kept for each source. An inode number can be reused once its file is gone, so a later check can match a file that is not the one recorded. I want to add the birth time, which I can get through statx with STATX_BTIME. Plain stat does not give it. I will keep it as bornNs and leave it at 0 when the mask shows the file system did not supply it.

SameFile then treats a 0 on either side as unknown and compares the birth times only when both sides have one. That keeps things working on file systems without a birth time, and with identities recorded before the field existed. Because a struct stat is no longer enough to build an identity, I need a way to read an open descriptor. I am adding LookAtFile(fd) next to LookAtPath, using AT_EMPTY_PATH. RecordPlan should call LookAtPath on the source and stop building the identity from the stat it kept earlier. The device then comes from the major and minor numbers, which could differ from st_dev, so that mapping needs checking. A test should cover these cases: same inode with different birth times gives no match, one birth time of 0 still matches, and LookAtFile agrees with LookAtPath for the same file.